The printed report and the preview have no issuer block. The program cannot store the firm name, street, place and telephone number of whoever makes the measurement. Users want to enter these once in the printer adjustment dialog and have them kept between sessions, like the printer settings. Overlong or multi-line entries must not break the printed layout. A missing or short file must not lose values that are already there.

The settings header today only knows about Regeneig.dat and Druckwrt.dat. Each has a name constant and a family of functions: read from bytes, read from a path, produce file contents, and write. Druckwerte uses CRLF lines, CP1252 on disk and a size cap of Einstellungsdatei_Hoechstgroesse. The report code needs an Aussteller to build both the preview and the paper form. So I am giving Aussteller.dat the same four functions and its own name constant, and reusing Zeilenleser, Datei_lesen and Einstellung_schreiben. That way the encoding and the failure messages behave exactly like the other two files, with no separate format to invent.

The file is four lines: firm, street, place, telephone. Reading stops at the first missing line, so a short file only overwrites the fields it has. Each text goes through a helper that turns control characters such as CR and LF into spaces. It then cuts the text at Aussteller_Hoechstlaenge, set to 120 characters, counting UTF-8 characters and never splitting one. The same cleanup runs on writing, so an embedded line break cannot shift the lines. The test writes a name with CRLF, an umlaut and a 500-digit phone number. It then checks the CP1252 bytes, the cut to 120, partial reading and a missing file.